The datafile password is written out as a literal in many places, including the startup code, level loading, the fuzzers, a benchmark and several test fixtures. If it ever changes, one stale copy leaves the game or its tests unable to open archives. The goal is for everything to share one definition.

Today this test fixture builds its game directory by running the dat archiver through a shell command. That command string has the password typed inline between single quotes. The startup code, level loader, datcheck tests, fuzz target and benchmark each keep their own copy of the same literal. Nothing ties them together. A later edit to one would pass review but break loading in the others.

I'll give the password one shared header and have every user include it, including this fixture. Copying a fresh constant into each file would keep the same duplication problem. When I splice the value into the command, I'll keep the surrounding single quotes. The value contains a space and characters the shell would otherwise interpret, so it only works as long as it never contains a single quote. The check that matters is unchanged: the fixture still archives NIGHTWAR.DAT, and the game then opens it with the same definition.